In some tests, a setup call's result is silently discarded. DateCalculator::BSumClick, BKalaClick and ImportEvtListFile can each report refusal or failure. When that happens, later assertions fail for misleading reasons. Those setup steps should be checked where they run, so a failure points at its real cause.

Two tests in the date calculator suite call a step only for its side effect and drop what it returns. RefusedStepKeepsTheState sums "12.05.2007" before trying the invalid "31.2.2007". CharacteristicsReportsAreSeparatedBlocks calls BKalaClick a second time to append another report to the tape. Both calls return a CalcStep with a refused flag. If the first sum were refused, the state the test compares against would not be what it assumes. If the second Kalachakra report were refused, the tape-size check against 2 * reportLines + 2 would fail with no hint of the reason.

I could assert on more fields of the returned step, but refused is the fact these tests depend on. Other fields, such as showTape, are checked elsewhere. So each discarded call becomes EXPECT_FALSE(...refused). I use EXPECT rather than ASSERT because the later assertions still report usefully. The event list file tests have the same pattern with ImportEvtListFile and its readFailed result, and they get the same treatment.